When an Ethernet link to the device drops, it stays down until someone sets it up again by hand. On a bench left running, that means a script stops and traffic is lost until somebody notices. We want a Bench menu option, "Reconnect When Lost", that is off by default and sits between View and Help. When it is on, a lost link is retried to the same address on a growing schedule until it comes back. Screen readers must see it as a checkable menu item. The retries should show as one Debug row updated in place, so the Debug window does not fill with a line per try.

Today a lost Ethernet link only produces a Debug line, "Ethernet connection lost: …", and the link stays down. The Session already holds the socket and the pipe, and it already writes out a held partial packet through FlushHeldPacket when a new link opens or at exit. So what is missing is a retry: a timer-driven component that fires a try when it is due, and that also gives up on a try that gets no answer. The Session opens the same address again when a try fires. A failed or unanswered try goes through a common failure path that schedules the next one. The delays grow 1, 2, 4 s and then stay at 5 s.

Posting a new Debug line for every try would flood the window during a long outage. I am instead adding a separate status signal, DebugStatusLine, which the window shows as a single row that it rewrites in place. The text goes from "Reconnecting to host:port: try 1 in 1 s." to "n failed (reason), try n+1 in d s." and ends with "Reconnected to host:port at try n.". After that row, the usual "Ethernet connection complete." follows as a normal line. The option has to stop any pending retry when it is turned off. ConfigureComms must also stop it, so a user who picks a new link by hand does not race with the old one. A link that never came up at all is not "lost", so a first-time refusal still fails outright. The command-line runner's --reconnect should behave the same way. A running script should pause while the link is down and carry on afterwards.

For this window test, I want the menu item checked through accessibility: role MenuItem, name "Reconnect When Lost", checkable, unchecked at start. The test then clicks through the real menu bar and confirms the item is now checked. Then it opens DataPipeSelect2 with 127.0.0.1, connects, and raises a peer close. The Debug window should hold the three link lines plus the first "try 1 in 1 s." row. Each timer expiry followed by a refused connect should replace only the fourth row, not add a new one. The final success should turn that row into "Reconnected … at try 3." followed by "Ethernet connection complete.".

The test drives the retry timer directly through ReconnectTimer()->Clock_Timer(), so it does not depend on real time. I also need the session-level tests to pin down the exact delays and the connect counts per try, which is what the new reconnect/due/wait verbs in the Run harness are for.